Only copies go through the staged write today. Saves of the settings, the registry, bookmarks and play lists, conversions, and moves of a file to another file system each write their own way. A write cut short by a kill, a crash, a full disk or a pulled card can leave a partial file under the real name, or a temporary nobody cleans up. I want every whole-file write to share one path with one guarantee: the target's name appears only when the bytes are complete and on the disk. A failed sync or close must count as a failure. Saves through a symbolic link must update the file the link points to and keep the link.

StagedFile already does most of the job for copies. It writes to a hidden, marked temporary beside the target and holds an exclusive lock on it for its life. On commit(replace) it renames the temporary over the target. The constructor takes only the target. The temporary takes a regular target's mode, or that of a new file. The header promises the disk only for the replacing commit ("once the bytes reached the disk"). Nothing in the header says that a failed close is caught, that the folder is synced, or that a new, non-replacing commit is synced first. move_by_copy, meanwhile, does its own version with posix::create_temp_beside, fsync, close, rename_path and sync_directory_of. A second implementation like that is where the guarantees drift apart. Its temporary also probably lacks the staged name and lock, so a sweep could not tell it from a live one.

I want StagedFile to become the single way, and its contract to say so. commit will bring the bytes to the disk and close the temporary, checking each. A failed fsync (a pulled card) and an error from close (a network file system over its quota) both fail the commit. Only then does it rename, and after that it syncs the folder, for both the replacing and the non-replacing commit. Putting this in one place beats patching each caller, because every save then inherits the same ordering.

Callers differ in three ways, so I'll add an Options struct and keep the one-argument constructor delegating to the defaults. First, Link::replaced versus Link::followed. A copy replaces a link at the target, but a save should write through to the file where it lies and leave the link standing. Second, new_file_mode, narrowed by the umask. move_by_copy passes the source's permission bits here. Third, sweep. By default a new staged file runs remove_stale_staged_files over its folder, but a writer that puts many files into one folder can sweep once itself. The registry store will sweep its folder when it is constructed, so leftovers from a killed run go at start. I'm documenting that the sweep opens or touches nothing else in the folder.

Some writers open files by path through the file layer, which takes its own writer's lock. For them I'll expose path() and hand_to_writer(). While that writer holds its lock, a sweep leaves the temporary alone. Once that writer has closed it, commit takes the lock back, and it refuses a temporary that is no longer the file StagedFile made. An m_handed flag records the handover.

move_by_copy then shrinks. It opens a StagedFile with the source mode and streams into handle(). It calls take_mode_and_times_of(from) and commit(false), and unlinks the source only after a successful commit. The FileSystem header comment should say the source goes only once the copy took its name.

Testing needs control over fsync and close, so I'll add StagedFileCalls and set_staged_file_calls, which swap in the two functions and return the old ones. Tests should pin several things. The temporary must still be under its own name at the moment of sync, for a new file as well as a replacement; watching paths inside the sync hook catches that. An injected sync error and an injected close error each fail the commit, remove the temporary, and leave any old target intact. A followed link survives a save while the file it points to changes. A cross-device move (a /dev/shm folder, where it is a different file system) keeps the source when the commit fails. A killed child's temporary is removed by the next sweep, while a held one is not.